The addressee window still works through the customer cursor that all windows share. What it shows depends on where some other window last left that cursor, so a change or delete must first move the cursor back to the shown addressee. The window also seems to work out whether it is adding or changing from the button captions. Both make its behaviour fragile. The window should show and store addressees by their place in the addressee book. It should keep its own record of what is being typed, with the captions only reflecting that. What the user sees must not change.

Today `showRecord()` takes no argument and shows whatever row the shared `CustomerCursor` stands on. `browseFromFirst` calls `moveFirst` before showing, and `checkDuplicateName` walks the recordset's rows by column index. `standOnShownRecord` exists because another window may have moved the cursor: before a change or delete it has to put the cursor back on `shown`. The adding and changing modes are only implicit. The `buttonChanges` table stores caption strings such as "저장" and "확인" per event. `storeBoxes()` decides between a new row and an update "while adding is possible", and that is probably read from the window's button state. So the data position and the mode both live outside the window's own state.

I'll have the window read from the shared addressee book by place. `showRecord(int place)` shows that place, falls back to the nearest addressee when the place lies past either end, and says there is none when the book is empty. `fields()` will pair each box with an `AddresseeFields::Index` rather than a column name. A new `boxValues()` gives the row's values without its seq. `storeBoxes` takes an explicit `adding` flag. `standOnShownRecord` turns into a check, `shownRecordFound`, that tells the user when the shown seq is gone and moves nothing. `updateRecord` is no longer needed. For the mode, I'll keep the event table, but its last two fields become On/Off/Keep changes to an `EditState` of adding and changing, and the captions are derived from those flags. I could have kept parsing captions, but that ties logic to Korean display text. Keeping state out of the captions is the whole point.

Edge cases: Escape answered Yes must turn both flags off, as it reset both captions before. `browseFromFirst` on an empty book still clears the boxes, so dropped typing does not look stored. A delete from another window must not make a change land on the wrong row. The .cpp files change with this. The input file is now called AddresseeWindowInput.cpp, and the header comment has to say so. The benchmark's bare walk should read the book too.

Tests should pin down several things. Every event leaves the same enabled buttons and captions as before. `showRecord` clamps at both ends and handles an empty book. `storeBoxes(true)` adds a row and `storeBoxes(false)` updates the shown seq. Change and delete report a vanished addressee. The duplicate-name list still marks nameless rows with blanks.